The two Problem 4 (water flow) windows each carry their own copies of the missing-data and air-order messages. They also fill their eighteen result labels by hand from a long list of per-window display patterns. The other problem windows do the same with their own copies. The refusal texts, titles and result formatting can therefore drift apart between windows. Every new window repeats the same boilerplate. I want the water flow windows to draw their messages and result texts from the same shared definitions as the other problems. They should keep showing the same values, and a refused, unsolved or solved calculation should behave as it does now.

Today this file defines its own kMissingData and kOrderMessage in an anonymous namespace. It also has a refuseMissingWaterFlowData, declared in the header, that shows the missing-data box, and a private emptyResults helper that clears the result labels. showWaterFlow returns early when r.status is ProblemStatus::Refused. It then rewrites the input fields and the Problem 3 data. If the result is not solved, it clears every result label and returns. If it is solved, it builds an array pairing each label (l10 to l28) with common::fmt and a pattern. Some of those patterns are fixed and some come from WaterFlowWindowTable: the inlet and outlet enthalpy, flow, ratio, twOut and NTU patterns.

The problem is duplication. The same "All fields require data" and wet bulb order strings exist here and in the acceptance test file, and each builds the "Error" and "Missing Data" titles inline. Each problem also hand-writes its label-to-value table. The Problem 1 display already follows the same shape with its own Problem1Labels. The sibling files are moving to shared message constants, a common missing-data routine and per-problem result tables. This file has to follow, or it will be the odd one out with diverging texts.

I could keep the explicit array and only swap the pattern fields for a new table lookup. That would still leave the label list duplicated between the two Problem 4 variants and the display code. Instead, WaterFlowWindowTable gets a reference to the window's results table in place of the six pattern fields. showWaterFlow then asks the shared code for the texts for that table and result, using the locale separators, and applies them to the window. The "missing data" box becomes the shared routine. The air-order message uses the shared text with common::kErrorTitle and keeps the Critical icon and the clearing of tdb and twb under a LeaveGuard suspension. The refusal test becomes r.outcome.refused(), matching the result types' new outcome field.

The unsolved path needs care. Today, unsolved clears all eighteen labels and returns false before touching form11. With the shared display I call it unconditionally and return false afterwards when not solved. This relies on the shared text builder producing empty texts for an unsolved result. Problem 1's old code did exactly that with its `r.solved() ? text : QString()` expression, so I expect the shared builder to carry that behaviour over, but I need to confirm it. A refused result must still change nothing, not even the inputs, so the early return stays first. form11().hold must still happen only on success, with Problem 1's pressure text or the number's plain text depending on pressureTextAsShown.

Beyond this file, the header loses the pattern members and the declaration of the old refusal helper. It gains the include for the result tables. Both Problem 4 window table instances must supply the matching results table. Any callers of refuseMissingWaterFlowData must switch to the shared routine. The ntu3Pattern comment should say that nullptr keeps Problem 3's text.

Tests should check, for both Problem 4 windows, that every result label gets the same text as before for a solved case. That covers the window-specific patterns for the enthalpies, flows, ratio, twOut and NTU, and the fixed ones such as "0.00000" for humidity. The tests should also check that all result labels are empty after an unsolved result and untouched after a refusal. Finally, they should check that the missing-data and order boxes keep their texts, titles and icons, with tdb and twb cleared after an order refusal.